Starting auto-print currently overwrites the user's manual search fields in the settings. It puts the Auto Print company, business domain and queued-by into them, clears the others and forces the status to Ready, so after a Start the manual search no longer shows what the user typed. I want the loop to search with criteria of its own and leave the settings alone. It should run its search and prints without depending on the main window's result list, so a windowless service mode can drive it too. After each poll it should report what it found, printed and failed, for a status display.

Right now `AutoPrintLoop::Start` takes a mutable reference to `MainMod::Settings()`. It writes the three Auto Print fields into `ManualCompany`, `ManualBusDomain` and `ManualQueuedBy`, clears queued-on, the two references, client id and doc type, and sets `ManualDocStatus` to "R". The poll then calls a `search` hook that returns only a bool, a `rows` hook that reads DocumentRefs back out of the window's result list, and a `print` hook that returns a `PrintOutcome`. The search therefore only works through the shared manual criteria and the window's list. That is why Start has to clobber the settings, and why the loop can't run without the window.

I'll have the loop own a `SearchCriteria`, built with `SearchCriteria::AutoPrint(company, bus_domain, queued_by)` in Start, and add `SetCriteria` for when the settings are read again. Start then needs only a const reference to the settings. I could save the manual fields and restore them around each search, but that is fragile: anything else that reads the settings while a poll runs would see the wrong values. Owning the criteria is simpler.

For the operations I'll replace the three hooks with one `run` hook that takes an `OperationRequest` and returns an `OperationOutcome`, from the sequencer header. The search request carries `criteria_`, and the outcome brings the `DocumentList` back directly, so no second hook has to read rows out of the window. A print request carries the document ref. The window can back `run` with its progress dialog and service mode with log lines. A separate `show_documents` hook lets the window still display what a poll found. A private `Run` wrapper returns an empty outcome when no runner is set.

I'll split `Poll` into `PollDocuments`, which fills a `PollReport`, and a thin `Poll`. `Poll` stamps `ended` from the clock, calls `poll_ended`, and then calls `CheckSchedule`. The early returns no longer each need their own `CheckSchedule`, and every poll, including a refused or failed one, produces exactly one report. For the edge cases: when `Host` is empty the poll fails with the TE URL message before anything else. A readiness refusal still stops before any download. After the search, the shared error is checked before `cancelled`, so a failed search reports its reason rather than a cancellation. A cancelled search sets the failure text "the search was cancelled" and logs the same line it logs today. `found` counts each document once. `failed` counts failed and cancelled prints together.

Other code has to follow. The window's construction and its upper-casing both move to a criteria table (`Criteria::kTable`) with `ManualCriteria` indexed by field instead of the separate Manual* members. The settings struct and every other caller of the old hooks probably need the same treatment, which I still need to check. The test fixture must now set a non-empty `Host`, or every poll stops at the URL check. Its `run` fake has to branch on `request.action` and build a `DocumentList` from `rows`.

The tests should pin down several things. Start no longer writes any Manual* settings. The search request carries the loop's criteria, with status Ready and the Auto Print fields. `show_documents` receives the found list. The report's found, printed and failed counts match what the fake runner did. A cancelled search, a failed search, a refusal and a missing Host each end with a single report whose failure text is set. `SetCriteria` affects the next poll's search.